In the sidebar's size section, the shadows the size tiles cast around themselves get cut off at the edges of the block that holds the tile grid. This is visible on every side of the grid. The result looks broken next to the rest of the column. The shadows should be drawn whole. The column's padding and the spacing between sections should give them the room they need. Picking a size must keep working as it does now.

At present sizeSection() creates a bare QWidget and puts a QGridLayout with zero margins inside it. section() then wraps that widget in a titled box. The grid fills its container to the edge, so any shadow a SizeTile paints beyond its own rect lands outside the container. Child widgets are clipped to their parent, so the shadow is cut at every edge of that container and probably at the section box too. I could add margins to the container, but that would shift the tiles in from the column edge and break their alignment with the other sections.

My plan is to stop giving the grid any widget of its own. sizeSection() will return the QGridLayout itself. A second section() overload will take a QLayout: it builds a QVBoxLayout with zero margins and sectionTitleSpacing, adds the caps title, and then adds the content layout. buildColumn() will call addLayout for the size section, so the tiles become direct children of the column widget. That way the column's padding and sectionSpacing are the only room the shadows get. The header must declare the new overload and the changed return type, plus forward declarations for QLayout and QGridLayout. The tile click wiring in sizeSection() should stay unchanged.

For the test, I'll show the sidebar at columnWidth. Then, for each SizeTile, I'll walk up the parents to the sidebar and check that each parent's rect contains the tile's rect expanded by SizeTile::overhang(). I'll also keep the existing check that clicking a tile sets the target.